When a catalogue is logged into without the login window, from the command line or through the hand-over from another program, the session can end up in a state the main window does not show. A user who may only read, or one the server asks to set a new password, should not stay logged in, because there is no window to handle either case. A read-only user should get the "Brak uprawnień" message. Only a user with the right to edit should end up logged in.

The silent login path has no window to show anything in, so it probably accepts whatever the server answers and leaves the client logged in. That is fine for an editor. For a reader the main window would refuse the session, and for a new account the server wants a new password that nobody can type. I want a single function in session/SessionLogin.h that takes the catalogue, the user name, the password and a callback for messages. Taking a callback instead of opening a dialog lets both the command-line and hand-over callers share it, and lets a test catch the messages in a list. It returns whether the login stuck, and on every failure it logs the client out again before returning.

The test runs against the dev server. It opens a vesk_files catalogue over TCP to the local address and the server's port, and stops at once if the catalogue is not ready. It then pins three outcomes. "czytelnik" fails, produces exactly one message, "Brak uprawnień", and leaves isLoggedIn false. "nowy" fails with no message at all and is logged out, since the server's request for a new password is silently refused. "katalog" succeeds, stays logged in, and still has a description with indexes, so the catalogue stays usable after a good login. The message list is cleared between the first two cases so the second check stands alone. The callers still need a look to route their existing login through this function.